The check that decides whether a scene's path colours can be computed by multiplying the surface colours forward and then by the light accepts scenes where that gives a different result from folding back from the light. It lets through a surface colour of -0, and light components that are -0 or negative. With those, the sign of a zero result can come out differently in the two orders. The check should accept only scenes where both orders give bit-identical colours, and its explanatory comment should state the argument plainly.

Today `exactFactor` accepts any zero or a value whose `frexp` mantissa is exactly 0.5 with an exponent from -7 to 1. Negative powers of two already fail, because their mantissa is -0.5, but -0 passes `c == 0.0f`. `exactLight` is worse: it accepts any zero and tests magnitudes with `std::fabs`, so a light component of -2^-5 or -0 is taken as exact. The reasoning in `foldsInAnyOrder` depends on every step being one product, colour * light, plus an all-zero emission that changes nothing. That holds only if every product is +0 or above. A -0 colour, or a negative or -0 light, can produce a -0 product. The +0 emission added on the backward fold turns that into +0, while the forward product keeps -0. So the two orders can differ in the sign of a zero.

The fix I want is to require +0 exactly in both helpers: zero with `std::signbit` clear. `exactFactor` also gets an explicit `c > 0.0f` guard before `frexp`, which makes the positivity plain. In `exactLight` I drop `fabs` and compare `e` directly against 0x1p-30f and 0x1p30f. I could instead keep negatives and work out where a zero sign can actually differ. But the check is meant to be a simple sufficient condition, and forbidding the sign altogether is easier to trust. Scenes with negative light are probably unusual anyway.

The comment needs rewriting. It currently trails off mid-argument ("of non-negative... or of any sign"). It should say that the fold runs from the far end, gives black when the path reached no light, and that adding a zero of either sign to a product of factors that are all +0 or above leaves that product unchanged. The overlong condition in the non-emitter branch can also be re-wrapped onto two lines. That is formatting only, in line with other re-wrapping that is probably going on elsewhere.

Tests should pin down that a non-emitting surface with a -0 colour component is rejected, and that an emitter with a -0 or negative emission component is rejected. Positive powers of two from 2^-8 to 1 and +0 colours must still pass, and 2 must fail. Light components at exactly 2^-30 and 2^30 must pass, and values just outside that range must fail. NaN should fail in both helpers.